When the RCL line table of a year has lost one of its fixed lines, refreshing it appends the line at the end, after any lines the user added. The RCL totals that sum a range of IDs then come out wrong. A line table missing one of its columns is patched by adding the column, even though its rows can no longer be matched by RECEITA or its adjustments are already gone. A missing line should go back where it belongs, and totals should not depend on line order. A table missing a column should be refused with a message naming the file, and the file left untouched.

Today `atualizaTabelaLinhas` reads the year's line table and checks it against `camposLinhas()`. Every field the file lacks is appended to the end of the field list and the table is marked for writing. It then walks `linhasFixas()`, looks each one up by RECEITA, and if it is absent appends a fresh row at the end of `p.rows` before restoring the six fixed columns. In `CalculoRcl::totaliza`, a range total finds the row whose ID equals De and walks forward in table order, summing while the ID stays between De and Ate.

These two behaviours together cause the bug. If the first line, 0100.00.00, is lost and restored at the end, the range walk starting at De begins there and stops at once. It also gets cut off early whenever a user line or an out-of-order line sits in between. The totals then silently leave out lines. Appending missing columns is also wrong. Without RECEITA, no row can be matched, so every fixed line would be added a second time. Without an adjustment column, the user's adjustments are lost and the refresh would quietly write that loss back to disk.

For the columns, I will stop repairing. If any field of `camposLinhas()` is missing, I throw a `DataSetError` of kind File. Its message says the file is damaged, names it with `QDir::toNativeSeparators(existente)` and the missing column, and states the file was not changed. The check runs before anything is saved, so the bytes stay as they were. Fields the file holds beyond the expected ones still stay. This also guarantees that the RECEITA index is valid for the lookups that follow.

For the rows, I keep track of where the previous fixed line ended up. A missing line is inserted right after it. The first fixed line has no predecessor, so it goes before the earliest of the other fixed lines still in the file. If none are present, it goes at the end. Because `anterior` moves to each inserted index, two consecutive missing lines come back in order. I look rows up by index rather than by pointer, since inserting into the list would invalidate pointers. Each lookup rescans the rows, so indices stay correct after insertions. A user line such as 9000.00.00 that sat after the fixed lines ends up after them again.

I could make `totaliza` keep its ordered walk and rely on the refresh putting lines back in place. But the file is user-editable, and the line order can be off for other reasons. Summing every line whose ID lies between De and Ate, wherever it sits, is simpler and does not depend on order at all. The subtraction branch is left as it is.

Tests should cover several cases. A refusal helper should check the error kind, that the message names LC101_Anexo3_2016.xml, and that the file bytes are unchanged. It can be reused for the unreadable-file cases. Missing-line cases should cover the first line, one in the middle, the last, and two adjacent ones. Each should check that all fifteen RECEITA and ID values come back in `linhasFixas()` order and that a value the user typed survives. The existing refresh test should expect 2000.00.00 back in its own place and 9000.00.00 after the fixed lines. A database test should drop the first line and confirm the totals still reconcile.